The ui layer carries an ImageStack control, a stack of pictures with one shown, that only duplicates what Picture already does. Every view, refresh path and layout rule has to branch on it. It should be dropped, leaving Picture as the only image control, with image handling otherwise unchanged.

Today Kind lists ImageStack, and the ImageStack class keeps a vector of image names plus a shown_ index. Its show_only ignores an out-of-range index or one equal to shown_, and accepts -1 for none. Every consumer has to special-case it. PictureView::apply branches on kind to pick the name, with an empty name when nothing is shown. FormWindow::refresh_images checks both kinds. The layout blocks() test treats both as non-blocking, and make_views maps both to make_picture_view. Anything that wants a switchable image can call Picture's image setter instead.

So I am removing the enum value, the class and its two member definitions rather than folding the stack into Picture. Then I am reducing each of those call sites to the Picture case. Any remaining reference to Kind::ImageStack, such as a loader or a switch, probably still needs a look, since it will no longer compile. Tests should confirm that pictures still refresh after refresh_images and that Picture still does not block label placement.